Keyboard navigation breaks down in a few places. Tabbing into a long virtualised grid makes the next frame build unbuilt rows even when none of them holds anything focusable. A focused stop inside a grid card is scrolled into view by itself, so the rest of its card can stay cut off. Pressing a button with Enter to open a panel, then typing Tab straight away, acts on the old frame: the panel never gets the focus, and closing it leaves the focus nowhere. Tab should skip rows without stops, show the whole card, move into a panel that opens after a key, and return when the panel closes.

Today a grid's unbuilt range is stored as a fake TabStop with focus 0 in `placed_`. It carries `gap_end`, and Tab's walk treats it as something to step into: any Tab that reaches it makes the next frame build the wanted row. The grid has no way to say that a range holds no stop, so Tab through a large list of plain rows costs a frame per row it reaches. My plan is to take gaps out of the stop list and keep them in their own vector. Each gap records the stop count placed ahead of it, so the walk still knows where the gap sits. The grid can also pass an optional predicate, wrapped as `std::shared_ptr<const ItemHoldsStop>`, that says whether an item holds a stop without building it. The Window forwards it through `add_grid_gap`. When the grid passes no predicate, the walk has to keep the current behaviour and ask for rows. When a predicate is given, the walk should skip straight to the first item that holds a stop going forward, or the last one going backward.

A related case is a Tab that waits while no grid has been reached yet. A grid that knows its stops can build the row the Tab will land on ahead of time, which is why `GridNeeds` gains the pending key. Scroll containers also need to know a Tab is waiting so they place every child meanwhile; `tab_pending()` gives them that.

For cards I will pass the item's bounds to `enter_grid_item`, so each stop placed inside one carries its card. When Tab lands there, the whole card should be brought into view with the ring, not just the stop's own bounds dilated by `focus_ring_outset`. The current inline scrolling in `settle_navigation` becomes a `bring_into_view(const TabStop&)`. It is shared by the normal landing and by focus moved on a panel opening.

The Enter problem is one of ordering. Keys only queue in `waiting_keys_` while a navigation is pending. A press that opens a panel leaves nothing pending, so the next key is dispatched against the frame that has no panel yet. `hold_keys_until_frame()` lets the pressed element ask that later keys wait for the next frame; `keys_wait()` combines that with a pending navigation. Both `key_since_frame_` and `keys_wait_for_frame_` are cleared at the end of `draw`, before the replay check.

Focus scopes are containers that take the focus on opening. A scope seen for the first time puts the focus on its first stop, but only if a key came since the last frame; that is the purpose of `key_since_frame_`. When the scope goes away, the focus returns to what held it before. This settling runs ahead of the ordinary navigation settle, and moves the focus only when it actually differs.

Since the scope stack will be reset in `begin_frame`, and `placing_everything_` and the ring masks are per-frame state reset right beside that call in `draw`, I will move the last two into `WindowFocus` beside the rest. The Window keeps thin wrappers. Callers of `with_everything_placed` and `enter_scroll_paint` still need a look to make sure they do not reach the old members.

Tests should pin down several things. Tab over a gap whose predicate answers false everywhere lands past the grid within the same frame. A gap with no predicate still builds the row. Shift+Tab finds the last item with a stop. A card partly out of view is scrolled in whole. Enter followed by Tab lands in the opened panel, and closing it restores the earlier focus. A panel opened with no key pressed since the last frame does not take the focus.